The INI fuzz harness can report a crash on a valid input. It uses a magic default string to spot missing values, but fuzz data can put that same string in a real value. Then an existing key looks missing and the harness traps. The harness should only trap on real parser or writer bugs, so the marker for a missing value must be one that no stored value can ever equal.

Today the harness passes "\x01missing" as the default to ReadString in two places. One is the loop that reads back every key listed by ReadSection. The other is the check that earlier values survive writing "FuzzKey". In the first loop it traps if the result equals that marker. Nothing stops fuzz input from holding a line like key=\x01missing, since the input is arbitrary bytes. A real value would then match the marker and the harness would trap on a correct parser. Any marker that a single line can hold has the same flaw.

I want a marker that the file format itself rules out. Values come from single lines, so they probably can never contain '\n', and "\n" makes a sound marker. I still need to confirm that the parser in TIniFile splits on '\n' and never keeps the newline in a value. I will not use "\r", because a CRLF line may leave it in place. I will put a short comment at the first use explaining why "\n" is chosen. Both call sites should switch together so the post-write comparison stays consistent with the stored values. A seed whose value is the old marker should no longer trap.